The `--who` test in the locks suite builds its shell command in a layout that does not match the project's formatter. It should be reformatted so format checks stay clean alongside the other work in this area. The command it runs and what the test checks must not change.

In WhoNamesTheNodesThatHoldFiles, the `who` lambda builds `command` by joining several pieces. It cds into the directory, sets K2CFG_LOCKS=byte,dosemu2,lease and K2CFG_DOSEMU2_ROOT to `root`, then runs the program from PtySession::InDirectory with `--who -d` and the directory. The statement currently breaks after `lease " +` and again after `" " +` and after `" --who -d " +`, which is probably not how the formatter lays it out. The formatter wants the break after the `=` and the operands packed into fewer continuation lines.

I am only re-wrapping the expression. Every operand keeps its place and order, including the separate `"K2CFG_DOSEMU2_ROOT="` literal, so the string passed to popen is the same. That literal is not merged into its neighbour, because that would change the text rather than the layout. No new test is needed. The existing test already pins down that the command still finds the nodes that hold files.